The SNMP layer header has become a catch-all. It mixes library start-up and the MIB module with symbolic object names, sessions, fire-and-forget writes and the asynchronous answer callback. Every file that includes it pulls in all of that.

The loop that waits on the library's sockets and lets it read answers or process time-outs is written out by hand inside the synchronous read. Any other place that needs the same wait has to repeat it.

I want this layer cut down to start-up, clean-up, the MIB and one shared way to wait for answers. Names and sessions should live on their own. This keeps dependencies small and keeps every wait consistent.

Right now the layer header declares SnmpObjectId, SnmpSession, SnmpWrite, abandonWrite and snmpResponseCallback next to loadMib and mibDirectories. Its source file therefore includes CrateSettings and DeviceCacheObject just to implement sessions and the callback. DeviceCacheObject::readNow carries its own wait loop. It calls snmp_select_info with block set to 1 and gives up when there are no descriptors or when block stays set. Otherwise it runs select, then snmp_read on readable sockets or snmp_timeout on a zero result. On an error other than EINTR it logs and breaks. That loop is the library's receive pump. Nothing in it is specific to a cache object, and the communication thread's pass probably needs exactly the same step.

I will move SnmpObjectId and SnmpSession into headers of their own. DeviceCacheObject.h will include those instead of the layer header. The write bookkeeping and the callback go with the connection code, which still needs a look to confirm where they end up. The layer header keeps only the mutex, start-up and clean-up, the MIB and the cache states. It also gains one receive function, which needs nothing more than a forward declaration of timeval.

That function takes an optional limit. Without a limit it behaves like the old readNow loop. It blocks until an answer arrives or the library's next time-out falls due, and it returns false when the library reports nothing outstanding. With a limit I start from that value and pass block as 0. snmp_select_info can then shorten the wait when a library time-out is due sooner. I do not report "nothing outstanding" in that case, because a timed pass should still give the library its chance to time out. An EINTR from select counts as success so that a surrounding loop simply tries again. Any other select failure returns false, so no caller can spin forever. The body of readNow shrinks to a while loop over pendingCount and the receive call.

While separating things I will also pull the construction of the SET request into DeviceCacheObject::setRequest. Both writeVariable and the non-waiting write then build it the same way. The write community is copied into the PDU, because the session itself carries the read community. A small storeNewValueOf helper will gather the store-then-check-type pattern, along with its log line for an unsupported type. The includes need fixing on both sides. The layer source takes cerrno and sys/select.h, and the cache object's source drops them and includes DeviceDataBase.h.

A test should pin down that a synchronous read still ends when no socket is open and when no request is outstanding. It should check that a timed wait returns within its limit even with a request still pending. It should also check that a due time-out clears the pending count, so the read loop terminates.